The properties dialog ignores the dark look that the settings window now uses. Its background and controls keep the system's light colours, and the owner-drawn icon box is always filled with the plain button-face colour. The result is a bright light dialog over a dark settings window. The properties dialog should follow the chosen look the way the other settings dialogs do, including the fill behind the item's icon.

Today PropertiesDlgProc sends each message straight to its switch. OnDrawIcon fills the icon control's rectangle with GetSysColorBrush(COLOR_BTNFACE) and then centres the small icon with DrawIconEx. Nothing in the dialog knows about a theme. The add-section and restore dialogs are getting a platform::AnswerLookMessage call at the top of their procedures, so I'm doing the same here. Handling the look-related messages in one shared place is better than copying WM_CTLCOLOR* handling into every dialog. Where the helper answers, the procedure returns its answer; every other message falls through to the switch as before.

The owner-drawn icon box needs its own fix, because AnswerLookMessage won't fill it. I'll ask platform::ThemeOf(dialog) for a theme. If there is one, I fill with its FaceBrush(); if not, I keep the system button-face brush. That keeps the null case working, for example a dialog opened without a lent theme. I still need to check that this dialog's owner passes its theme down, probably through LendTheme, since the settings window lends one to itself. A test should check that the icon background matches the theme's face colour in the dark look and still matches COLOR_BTNFACE when no theme is present.